When a file is written over an existing one (text files, blobs saved to disk, workbooks, report outputs, new databases), the new file should take the old file's permission bits but never its set-user-ID, set-group-ID or sticky bit. Today those special bits can probably carry over. A failure to set the new file's mode is also not reported. Such a failure should make the save fail with a message naming the file, leave the old file as it was, and leave no temporary file behind.

SetReplacingFileMode gives a temporary file the mode it should have before the temporary file is renamed over the target. In CreateDatabaseFromScript its result is ignored, so a chmod that fails goes unnoticed and the temporary file is renamed into place with whatever mode it had. I still need to check how the function builds the mode from the old file. If it copies st_mode as it is, then 06755 on the old file comes out as 06755 on the new one. The fix is to keep only the 0777 permission bits, return false when stat or chmod fails, and leave errno set so callers can tell why.

Every caller then has to act on a false result. CreateDatabaseFromScript takes SysErrorMessage(errno) first, then removes the temporary files, then throws EDatabaseError naming the file. The order matters because the cleanup may overwrite errno. The blob SaveToFile, the workbook save (both the model and the row-by-row stream) and the report output each need the same check. They should throw their own error types or show their own saving message, still naming the file and leaving the old one untouched. The zip library also sets the mode of its own temporary file, so in those tests the failing-chmod helper may refuse more than once.

The unit test should pin down the stripping for each special bit separately and for the set-user-ID and set-group-ID bits together: 06755 becomes 0755, 04711 becomes 0711, 02750 becomes 0750, 01777 becomes 0777, and 0604 stays 0604. It should also check that a refused chmod returns false with errno set to EPERM, and that a missing temporary file returns false with errno set to ENOENT.